A chart band given values far out, near 1e308, draws nothing. Padding its range overflows to infinity. Any range of real numbers should be shown, stopping at the largest double, and the chart's documentation of setRange should promise this.

Today separateRange pads a band's range by 10% of each bound's magnitude. For a bound like 1.7e308, that pad overflows to infinity, so the band gets a range nothing can be drawn in. The measure scaling code already guards against the same overflow with its own local clamp, finite. The chart component has a second copy, bounded, for toAxis. I don't want a third copy. Instead I'll move the clamp into one shared helper in platform/numbers.h, finiteOrLargest, and use it in all three places. That keeps one meaning of "stop at the largest double". The existing check that widens an empty range by 0.5 each way stays after the clamp.

In the chart header I'll extend the setRange comment. It should say that any range of numbers is shown, out to the largest double. I'll also reflow the top comment, whose lines run long. A test case should pin down that separateRange(-1.7e308, 1.7e308) gives exactly minus and plus the largest double. The current cases, such as the upside-down scale, should still pass.